Headless, a dialog answers itself at once with its default button, then cancel. A test script that still has timed text or key input to give can never type into the dialog or pick another button. While such input is still to come, the dialog should wait for it.

In RunDialog, once the dialog is up and not yet ended, a registered responder gets it first. Failing that, when IsHeadless() holds, the code answers on its own: the default button, then cancel, then give up. That fallback fires even when the test script holds time-keyed "text", "key" or "keydown" items that are meant to drive this very dialog. The scripted input then lands after the dialog is already gone. I want the self-answer to step aside only in that case. So the script module needs a query, read on the window thread where those items run, that says whether any such item is still pending. This file then needs the test_script.h include, and the headless branch gets one more condition. The responder path and the no-script headless path stay as they are.

The risk is a hang. If a script keeps a key item that never closes the dialog, nothing answers it anymore. This probably relies on items leaving the script list once they run, and I still need to check that. A test should pin down both sides. A headless dialog with a later scripted key is closed by that key, not by the default button. With no text or key items pending, the default-button fallback still fires.